The form's design specifies the window's outer size, frame included. Today the client area is given that size instead, so the framed window comes out larger than designed, and RichEdit1 grows with it. Once a window manager has framed the window, it should have the designed outer size, frame included, and RichEdit1 should follow that outer size. Without a frame, nothing should change.

Right now resizeEvent just calls FormResize. The client area gets the size from setupUi, so whatever frame the window manager adds makes the outer window bigger than the design. I'll keep the designed size as designedOuterSize_ right after setupUi. The frame's extents can only be known once the window is shown and framed, so I'll measure them as frameGeometry().size() - size(). If that is null there is no window manager and I skip. I'll resize exactly once, controlled by a framed_ flag, so that user resizes later are left alone. I'll also skip when the window isn't visible or its windowState isn't WindowNoState, since a maximised or minimised window shouldn't be fitted.

The window manager can report extents after the geometry event, with no event to say so. So besides running the fit in resize and move, I'll add a changeEvent override and a zero-interval single-shot QTimer that retries once the queued events are done. A test should check that the fitted outer size matches the design and that RichEdit1 follows the rule in FormResize's comment.